Nearly every dialog ends with the same OK and Cancel buttons. OK has object name "1" and is the default; Cancel is "2". They close the dialog with accept or reject and sit at the right of a bottom row. Today each dialog builds, wires and lays out this pair by hand, and the users dialogs keep a private copy. The copies can drift apart in naming, default button or wiring. I want all these dialogs to get the pair from one shared place. Each dialog must keep its current tab order, and any dialog that needs to adjust one of the buttons must still be able to.

In this file, CInsertNameDlg and CClassesAndLabelsDlg both make OK and Cancel with the local Button helper. They give them object names "1" and "2", make OK the default, and connect the clicks to accept and reject. They then build a QHBoxLayout with a stretch, OK and Cancel, and add it at the bottom of the main QVBoxLayout. The stop-word dialog and the rotate dialog repeat the same steps. The users dialogs have their own file-local OkCancel function that does all of it and returns the row. That gives five copies of one convention, and only the users file has factored it out.

I can't lift that users-file function as it stands. It creates the buttons at the moment the row is laid out. In CClassesAndLabelsDlg the buttons are created right after the class and label buttons, well before the layout is built. Qt's default tab order follows the order in which child widgets are created. If I moved creation down to layout time, the tab chain would change. So the shared helper has to split the two steps. AddOkCancel creates and wires the pair wherever the caller puts it and returns both buttons in an OkCancelButtons struct. OkCancelRow takes that struct and produces the right-aligned row. For the users dialogs, where creating at layout time is already what happens, I'll keep a one-shot OkCancelRow(QDialog*) overload. Then they only change the name they call.

Returning the buttons also covers the rotate dialog, which turns off autoDefault on its Cancel. It can keep doing that through okCancel.cancel after the call, so that behaviour stays. In this file neither dialog touches the buttons after wiring, so they only pass the struct to OkCancelRow. The Button helper stays here, because the class and label buttons still use it. CClassesAndLabelsDlg's other connections and its final resize in dialog units are untouched. In CInsertNameDlg the pair is still created after edit_, so focus order stays edit then OK then Cancel.

Beyond the new header, the helper needs an implementation file, probably next to DialogUnits in platform/dialogs, and the build has to list it. Each converted file needs the new include. The users file's private OkCancel goes away. The QPushButton and QHBoxLayout includes may now be unused in some files, which is worth checking but harmless. Other dialogs that still hand-roll the pair could follow later.

A test should build each converted dialog and find children named "1" and "2". It should check that "1" is the default, that clicking each ends the dialog with Accepted or Rejected, and that the bottom row holds a stretch, then OK, then Cancel. It should also walk the focus chain of CClassesAndLabelsDlg and CInsertNameDlg and confirm the order matches creation order. Finally, for the rotate dialog, it should check that Cancel is not autoDefault.